The Swedish labels for coded choices like screen type, ground type, shape and nationality are typed out separately in several dialogs and table models. They can drift apart between screens. Each code should get its labels from one shared place so every view shows the same text.

Right now the mean-height dialog fills its screen combo with three literal strings: "Nej", "Absorb." and "Reflekt.". The train table model, the cross-section helpers and others each keep their own literal lists in the same way. The index of each item doubles as the stored code, so a typo or reordering in one place quietly shows the wrong meaning. I'll put each name table in one shared header and have a helper turn a table into a QStringList. Each caller then asks for the list it needs, so for the screen combo that is the screen-type table. Keeping a QStringList at each call site would still leave copies around, which is why I'm not doing that.

The order must stay exactly as it is, so that indices mapped through screenListChanged and the saved values still line up. The same goes for ground type, where the index is derived from a float (0 for hard, 1 for porous, anything else for partly porous). A test should check each shared list's size and order against the old literals.